Two places that cache a judged record extent each keep their own copy of what the judgment rests on. That is the file name, the file size and three header fields, each compared field by field. They can drift apart, so a cached extent might be reused for a file it no longer fits. We want one shared definition of when a cached judgment still holds.

Today SwapFile::findRecords keeps an optional Judged struct holding the file name, size, deviceKind, channelCount, samplePeriod and the records. It reuses the records only when all five match. The other SwapFile, in applyRecordLayout, keeps a KeptExtent with the same five fields plus records, and a local lambda judgedFor repeats the same comparison. Adding a header field the judgment depends on would mean touching both structs, both comparisons and both constructions, and missing one would silently reuse a stale extent. I put the key and the records into one LogExtent::Judgment with a holdsFor check taking the name, size and header. I also add a LogExtent::judgment factory, so the key is built and compared in one place.

KeptExtent keeps its statistics and read-error fields and simply wraps a Judgment. The rename in putLogAt and the name check in judgedRecordCount now go through judgment.fileName. A cancelled scan still returns before anything is stored. A test should check that a change in size or in any of the three header fields forces a fresh scan, and that a matching file reuses the kept records.